When a map is drawn, the tMappa scratch table in the user database is rebuilt in two separate steps: the table is recreated, and then its rows are written in a transaction of their own. Between those steps, or after a failure partway through, the table can be seen empty or half built. Saving should be one all-or-nothing step. It should also be quick, since the table is remade for every drawing.

Today saveMapTable opens the user database and calls SaveMapQuery, which recreates the table. It then calls writeMapRecords, which opens its own transaction around the INSERT loop and commits it. The recreate step therefore sits outside that transaction. A failure during the inserts, or a reader arriving between the two calls, can find a fresh table that is empty or only partly filled. On top of that, each drawing pays for a full durable sync even though the data is thrown away and rebuilt next time.

My plan is to move the transaction up into saveMapTable. It begins before SaveMapQuery and commits after writeMapRecords, and writeMapRecords loses its own begin and commit so the two don't nest. Before beginning, I set PRAGMA synchronous = OFF on that connection. Losing tMappa on a crash costs nothing, because every drawing makes it again.

On an error, a DbError is caught and logged under "SaveMapQuery" or "FillMapQuery" as before, and the function returns false. I still need to check whether the connection rolls back the open transaction when it is destroyed or whether I must roll back explicitly.

The header comments need updating: writeMapRecords has no transaction of its own, and saveMapTable does the work in one transaction. Any other caller of writeMapRecords now has to supply its own transaction. A drawing test should check that the stored rows read back with the expected N4 classes.